Applying a provider and switching back both parse the configuration text several times for a single write. The home's text is parsed on read, the edited text is parsed again just to set the model-discovery flag under `features`, and the final text, with its line endings and byte-order mark, is often validated by yet another parse. Large configurations pay for this on every write. I want each operation to parse the text it is about to write exactly once. The written text, the check that the provider is selected at the root, and the refusal messages and their order should all stay as they are now.

Right now `applied_config_text` runs the line edit, joins the lines, and hands the result to `codex_toml::Document::parse` so that `set_model_discovery` can place the flag. It then restores the line endings and the byte-order mark and calls `validate_unless_parsed`. That call skips a second parse only when the rendered text matches the parsed one apart from a leading mark and trailing line feeds. A "\r\n" file fails that match and gets parsed again. `switched_config_text` follows the same pattern: it parses the walked text when the flag was set, then appends the user's own provider sections if there are any, which drops the document, so the final text is then validated by a fresh parse.

The extra parses exist only because the flag's location has to come from positions in a parse. But the line walk copies the `features` lines through unchanged. We already hold a parse of the home's text in `config.table` or `current_table`. If I record, for every written line, which line of the read text it came from (or 0 for a new or rewritten line), those old positions can be mapped onto the new text. The edit can then be spliced in without parsing. The codex_toml side gains a line index and a reassembled text built from exactly those origins. On this side I need a small holder that keeps each line together with its origin. `append_statement` fills in origins, the `model_provider` rewrite and the lines inserted at the top get 0, and trimming at the start, at the end, or inserting at the front must keep both vectors aligned. `provider_sections` can use the same holder and hand back only the lines.

Sometimes the plan cannot be made, for example when the table sits on lines the walk rewrote, or when `features` is not a table. In those cases I fall back to parsing the walked text and calling the existing edit. The fallback also keeps the old order of refusals: a text that does not parse is reported before a `features` that is not a table. Both apply and both switch branches (set to the baseline value, or remove with `EmptyTable::Keep` or `Remove`) go through a single helper that takes the planned result and the fallback edit.

The final step is a single `parse_config` of the rendered text, CRLF and byte-order mark included. That is what keeps an invalid file from ever being written. On failure, it re-parses the intermediate texts in order and reports the first one that fails, so the messages match what the old per-step parses produced. The failure path can afford the extra work. In switch, those intermediate steps only count when the flag was set, because only then did the old code parse before the end. Apply's root-selection check then reads `active_velmo_provider` from this final parse rather than from the intermediate document, so it checks the text that actually gets written. The function returns that parse's text.

Switch's tail needs some care. The old code trimmed trailing feeds, optionally appended the own sections, trimmed again, and added one feed. I keep that shape on a separate string built from the flag-edited text, so the result stays the same when there are no own sections and when the edited text is empty.

Tests should pin down that a planned edit matches what a parse of the reassembled text would give, for every form `features` can take: a header with and without the key, an empty header, inline and empty inline tables, wide characters, dotted root keys, an absent table, an implicit table, carriage returns, and removals that take the table with them. For the configuration functions I want byte-for-byte unchanged output for apply and switch on LF, CRLF and byte-order-mark files, plus unchanged refusal messages when the text does not parse or `features` is not a table.